When a blank check, verify or program run fails, the message list shows only one line per differing address. Nothing sums up how many locations differ or whether the part lacks fuses or has too many blown. That second point decides whether the part can still be rescued. A program compare that refuses a part shows no message at all. A socket that reads FF everywhere looks like an ordinary failure, even though it usually means an empty socket or a part put in backwards. I want a closing summary line after the findings, and a plain warning when every location reads FF.

Today each handler in Device_Operations reads the part location by location through Read_Loop and calls Report_Finding for every byte that does not match. Blank_ChkClick compares against 00. Verify_Device compares against the buffer byte. The memo ends up as a bare list of "address EXPECTED-xx FOUND-yy" lines, and the program compare that runs before a burn leaves it empty. The operator has to add up the damage by eye. With a 32-location part that reads all FF, that means 32 identical-looking lines that really point to a single cause.

I want the memo to end with one summary line: "N Locations Differ: M Bits Missing, K Bits Extra". A missing bit is one the expected byte has set and the part reads clear. An extra bit is the reverse. For a fusible PROM that split matters, because missing bits can still be blown but extra bits cannot be undone. The program compare adds a third count, ", C Locations Cannot Take the Buffer". Its memo holds no per-address lines, only that summary.

For the counting I plan a small tracker, differences_, that Begin starts with the device's data mask and its size. Read_Loop feeds it every value read, and each handler reports every mismatch it finds. A closing Report_Differences call then writes the line. I could have counted bits inside each lambda next to Report_Finding, but the mask and the all-FF check need every read, not only the mismatched ones. Keeping this in one place also lets Begin clear the memo for every operation, which the program compare summary depends on. The mask is the tricky edge case. On a four-bit part the upper nibble reads as zero and no pulse reaches it. So "0010 EXPECTED-35 FOUND-05" and "00FF EXPECTED-F0 FOUND-00" must still count as 2 locations with 0 bits missing and 0 extra.

The all-FF warning is its own line after the summary: "Every Location Reads FF: Is the Socket Empty or the Part Turned Round?". It should fire for an empty 74S188 blank check, where 32 locations give 256 bits extra. It should also fire for programming without a type, where the memo shows 128 bits extra with "EXPECTED-0F FOUND-FF" at the last address. That makes the memo 34 lines in both cases, so those tests have to stop using back() and index lines 31, 32 and 33 instead.

When a blank check times out, the failed-wait line stays on top, the findings follow, and the summary comes last; with 11, 22 and 22 found that gives 6 bits extra. Report_Differences only writes the line when there is something to sum up, and the condition I use for that needs a careful look. A check that failed for lack of a reply and found nothing different should not print a "0 Locations Differ" line. The aliasing 1k-by-8 test gets a summary too: 01 against 03 and 02 against 03 make 2 bits extra.

The tests need to pin down the exact text and the counts. In the verify test, 95/15, C3/3C and E7/E6 give 6 missing and 4 extra. The single 0x80 blank-check case gives 1 extra. In the random-fill blank check I count set bits with std::bitset so the expected line follows the seed. The program compare must show exactly "1 Locations Differ: 0 Bits Missing, 1 Bits Extra, 1 Locations Cannot Take the Buffer". The command-line echo and the simulator's flaky bits change alongside this, but these tests only need the memo contents.